When a job from a user with no local account is cancelled, the reason currently appears only in the job's own message as our test reads it. An administrator running lpstat on the Pellcove queue should also see why the job was cancelled, so they can act without digging through logs.

The test AJobFromAUserWithNoLocalAccountIsCancelledWithItsReason already checks that the cancelled job's message carries the reason, and that no print folder is created for "no-such-account-here". That proves the reason is somewhere in the job record. It does not prove an administrator sees it through the normal tool. The reason probably has to be stored as a job attribute that lpstat's long listing prints, and the backend or filter that sets it still needs a look to make sure it survives the cancellation.

I want the test to check the text the way an administrator gets it. It will run "/usr/bin/lpstat -W completed -l -o Pellcove" through popen, read everything it prints into a string, and expect the sentence "No local account is named \"no-such-account-here\"" to be there. If the expectation fails it should print the whole listing. The -W completed flag is needed because a cancelled job drops off the default list of jobs that are not yet completed. If popen fails, the string stays empty and the expectation fails, which is what I want.